The long soak run over the main window only exercises the Lorentz and momentum simulations. The Doppler screen can now be opened from its red menu item, but nothing puts it under sustained load. The soak run should also open and close the Doppler screen many times and sweep all of its sliders with both light and sound. It should drive its waves, views, play/pause and observer drag in a fixed random order. Throughout, every readout must keep its form, and the animation must run only while it should. Leaks, bad texts or a runaway timer should surface here before users see them.

Today the soak test's openAndCloseEachSimulation loops over only "ListBoxItem23Click" and "ListBoxItem24Click". Its slider sweeps and random-step tests cover only Lorentz and momentum, each with its own check function. The Doppler screen behind ListBoxItem8 is now red and opens a DopplerScreen, so it is the obvious gap. It also carries a timer-driven animation and a draggable observer, which are exactly the kinds of thing that misbehave only after many repetitions.

The first step is adding "ListBoxItem8Click" to the open/close loop, so the end-of-run object count also covers the Doppler screen. Then I write checkDopplerReadouts in the style of the other two checkers: one regex per value box, matched whole, with a failure message that names the field, the wave kind, beta and theta.

The awkward part is the "—" placeholder. The observed frequency, observed wavelength and red shift read as a dash exactly when the shift is undefined, which for sound means the source outruns its waves. I don't want the test to reimplement that rule. Instead I include doppler/DopplerShift.h and ask ObservedRatio(kind, beta, theta) whether it has a value, reading light, beta and theta from the frame's properties. The ahead/behind table entries may be either a number or a dash, so those get alternations. The across ratio must always be a number. Wavelength form depends on the wave: nanometres with one decimal for light, metres with three decimals for sound.

The check also pins the animation rule. The frame's "animating" property must equal "waves view checked and play button reads Pause". Asserting it after every step catches a timer left running while the charts are shown, or one not restarted on play.

The dopplerSliderSweeps test clicks each wave radio, then sweeps the speed, emission, observer angle and animation speed sliders, reusing the existing sweep helper with the new checker. The dopplerRandomSteps test picks from twelve actions per step. Five are button clicks, four set a slider to a random value between its minimum and maximum, and two drag the observer from its observerCentre to a random point up to 20 pixels outside the view. The last waits 20 ms so the timer's own ticks run. Drags happen only while the view is visible; otherwise that step falls through to the wait.

After a drag, theta has to stay within 0 to 180 degrees even when the pointer leaves the widget, because the header promises a drag above or below the line gives the same angle. Both tests stop on the first failure, go back, and check that no error box appeared; the random one also processes events every hundred steps like the others.

Elsewhere, the header comment needs to say "every simulation" and mention the Doppler work. The main-window tests are being updated separately for the item's new colour and class name.